Two database test files each carry their own copy of the same helpers. One is a function that collects the database check's problems and the unused files into one text. The other is the fork, trap, wait and exit-status sequence that kills a file-changing operation at a given step. The copies are word for word the same, so any fix or improvement has to be made twice, and a new crash-step test would copy the sequence a third time. These helpers should be written once and shared, with no change in what the tests check.

Today the sync test and the other change-steps test each define a local Findings that runs CheckDatabase and UnusedFiles on a folder and joins each finding's Text() with newlines. Each test also forks a child that calls SetFileStepTrap({.killAt = step}), runs the operation, and exits with 1 if it throws or 0 if it returns. The parent waits with waitpid and asserts WIFEXITED and that WEXITSTATUS equals FileStepKillStatus. Because that sequence lives inline in the test body, every test pulls in sys/wait.h and unistd.h and repeats the same assertions.

I'll move both helpers into a shared test header, probably db/tests/change_runs.h, in the test namespace. Findings keeps its signature. Its callers pick it up with a using declaration, the same way TempFolder is already pulled in, so the call sites stay as they are. For the kill run I considered a helper that makes the assertions itself. I prefer one that takes the step and a callable and returns the child's exit status, so each test keeps its own ASSERT_EQ against FileStepKillStatus. That way the failure shows up at the call site, inside the SCOPED_TRACE naming the step. The posix headers can then leave the test files.

The shared helper must keep the failure paths the inline code had. A failed fork, a waitpid that does not return the child, or a child that does not exit normally has to surface as a failure, not as a status that happens to match. A status other than the kill status still has to fail the test: 0 for an operation that ran past the trap, 1 for one that threw. The caught exception should still turn into an exit code, so it never unwinds into gtest in the child. No new test is needed. The existing KilledAtAnyStep tests in both files should still pass at every step, which shows the helper behaves like the inline code.